The girl pictures are decoded from the built-in bitmaps as soon as their holder is constructed, even though a session shows none of them before its first game. That decoding and compositing slows startup for nothing. The pictures should be read only when one is first wanted, with the same pictures, transparent colours and behaviour for missing bitmaps as today.

Today the GirlPictures constructor does all the work. It reads the animal bitmaps, overlays the delighted faces on copies of the plain ones and the worried faces on copies of those, adds the alternate purple set and builds the owl with its two faces. It fills pictures_ and keys_ in step. The picture, transparent and count accessors index those vectors directly, and so do Draw and Pixmap. I want that work deferred. I'll move the body into a const built() that fills a mutable std::optional holding both vectors on the first call and returns it after that. The constructor becomes defaulted. Draw and Pixmap should then go through picture(i) and transparent(i), so no path can touch the data before it is built. The optional also keeps an empty-but-built state apart from "not built yet". If a bitmap is missing, its pictures are simply empty and the set still counts as built.

This depends on Picture having sensible copy and move: the set copies the plain, delighted and owl pictures and moves the rest. Picture now owns a malloc'd block, so its copy and move have to be explicit. I'll add them with a test: a copy into a target of any size is whole and independent, a moved-from picture is empty with a null bits(), and a new coloured picture has zero row padding. The mutable lazy state is not guarded for concurrent first use. That is probably fine if only the UI thread asks, but it still needs a look.